This settings store source file is formatted differently from the project's formatting rules, so the formatter check flags it and any real edit to the file picks up unrelated whitespace noise. Bring the file in line with the configured style: namespace braces placed like the rest of the code, short switch cases on single lines, and include grouping as the tool produces it. Behaviour must not change.

The file opens `namespace orvane` and the two anonymous namespaces with the brace on the next line. The `switch` over `files::FileRead::Outcome` in `SettingsStore::document()` spreads each case across several lines. A blank line splits the local `SettingsDocument.h`/`SettingsText.h` includes from the `files/` includes. The formatter's configuration probably wants attached namespace braces, allows short case labels on one line, and merges include blocks so it can sort them, which is why a format run rewrites these spots. I could hand-edit only the namespaces, but doing part of it would leave the file still differing from the formatter. So I run the formatter on the whole file and accept everything it emits. That way the next format pass is a no-op.

Every change is whitespace or line joining. The cases still emplace an empty document for Missing, call `fail(file.error)` for Unreadable, and break for Read. The include order does not move, and `kMaxFileSize` and the logging category stay untouched. No tests are needed beyond the existing settings tests passing unchanged and the format check coming back clean. Other files may get the same treatment, which is worth a quick look.